The accessibility interface (the abstract `Ax`, element and value types, process ids, error codes and their constants) currently lives in the `simmac` namespace, the simulator's namespace. Real code and tools therefore spell platform concepts as if they belonged to the simulated Mac. That blurs the line between "what the platform offers" and "one fake implementation of it."

These types should be reachable under a neutral platform namespace. The simulator should keep only its in-memory implementation. The fuzz harness, benchmarks and production code should all name the types the new way, and behaviour should not change.

This fuzz harness builds a random accessibility tree with `simmac::AxInMemoria` and wraps it in `AxOsservato`. That subclass of the abstract `simmac::Ax` forwards every call to the in-memory instance. Along the way it records which elements had their attributes read (`esaminati`) and which asked for `AXChildren`, with the requested maximum (`richiesteFigli`). It also checks through `VERIFICA` that children are always requested from index 0. The harness spells the platform concepts with the `simmac::` prefix: `AxElemento` and `AxValore` via using-declarations, `AxPid`, `AXError` in the overrides' return types, and the `kAXErrorCannotComplete` and `kAXErrorFailure` constants used to inject faults.

The underlying need is a naming and layering one. `Ax` and its companion types describe the platform's accessibility API, not the simulator. Keeping them in `simmac` makes any consumer look as though it depends on the fake. I am moving these declarations into `piattaforma`, and every user has to follow. That includes the production code in `vedettino`, which uses the same two using-declarations, and the benchmarks that build a `Finestra`.

I deliberately leave `simmac::AxInMemoria` where it is. It really is the simulator, and the split is exactly the point: the test double stays in `simmac` and implements an interface from `piattaforma`. I could keep `simmac` aliases pointing at the new names so callers needn't change. I prefer not to, because that would preserve the confusion I'm trying to remove. Updating the handful of call sites is cheap.

In this file, the `override` keyword on every forwarding method works in my favour. If I miss a type in one of the signatures, for example `AxPid` in `CreaApplicazione` or `AXError` in `CopiaValoriAttributo`, the build fails instead of silently creating a non-overriding overload. That matters most for `CopiaValoriAttributo` and `CopiaAttributiMultipli`, because they carry the observation logic. A quiet mismatch there would leave the recording dead and make the fuzzer's later checks meaningless. The longer prefix pushes some signatures wider. The continuation lines of the multi-line overrides will no longer line up under the opening parenthesis, so a formatter pass is probably warranted. The fault-injection calls to `ax.Guasta` must reference the constants from the new namespace. I also need to confirm that `AxInMemoria`'s own signatures were updated to the new types, or the forwarding calls won't compile.

Nothing here should change behaviour. The test is that the fuzz target, the benchmarks and the production code all build without any leftover `simmac::` reference to an interface type. Running the fuzzer over its existing corpus should then still show the same invariants holding. These are that children are fetched from index 0, and that the recorded reads and children requests match what the harness expects.